When saving a text or its correction copy fails, the user is not reliably told, and the text can end up marked as saved even though nothing was written. A failed save should show the error, return failure and leave the text marked as changed, so closing does not lose it.

Right now DateiSpeichern picks the format in a switch on DialogSpeichern.FilterIndex and calls SaveTextFile. It then clears the document's modified flag and disables MenuDateiSpeichern. Only after that does it call KorrekturDateiSpeichern. A write error is not caught here. If the correction copy fails, the text is already flagged as saved. I'll run both writes inside one OhneDateiFehler call, which shows the error and gives a bool. I'll clear the modified state only on success, so a later save writes both files again. I'll replace the switch with one format mapping. I'll also pass the display font for every format, and I need to check that SaveTextFile ignores it for non-RTF formats.

While in this class, I'll note that the settings-load path and EinstellungenZuruecksetzen set the same check marks, Tab key, time and Enter limits. I'll move that into one private OptionenSetzen. The test values used by the settings tests go into a shared helper as well. A window test should pin down what happens when saving to a path that cannot be written. In that case an error message appears, DateiSpeichern returns false, the document stays modified, and the Save menu stays enabled.